Every place that creates the main window, whether the application's main, each test fixture or the benchmarks, has to remember to install the lists hooks first. When a caller forgets, the main window comes up without its list behaviour. The main window should come up fully working without any separate setup step.

Right now ListCommandsTest::SetUp writes out the Database folder, the Trash and the Friends files, then calls lists::ui::InstallMainWindowHooks() before MainWindow::Instance(). The same call appears in main, in the accessibility, lifetimes and lists tests, and in the benchmarks. That is a temporal coupling: MainWindow only gets its list behaviour if someone installs the hooks beforehand. The cleaner fix is for the main window to own that wiring itself, probably when Instance() builds it, rather than keeping the hook installer and adding guards against a forgotten call.

In this fixture that means dropping both the include and the call, leaving SetUp to build the files and then fetch the instance. The other callers need the same edit. Some fixtures also switch helpers, so the fixture's own API probably needs a look. A test should check that the list commands still work on a window obtained from Instance() with no extra setup, and that trash handling still picks up the pre-written Trash file.